When the app lists Apex test classes for a deploy, it returns only bare names, so callers cannot tell a test class detected in the comparison's own sources from one that only the target org lists. Both kinds look the same to whoever picks tests to run. Each listed test class should say where it comes from, target org or session sources, while keeping today's order (selected classes first, then the org's) and the case-insensitive merging of duplicate names. This lets callers present or treat the two kinds of test class differently.

Right now App::list_test_classes builds the detected classes and the org's listed names and passes them to collect_selected_test_classes. That function already returns TestClassCandidate values, but the loop after it keeps only each candidate's name and drops everything else. So the origin information exists and is thrown away on the way out. The simplest fix is to return the candidates as they come out of collect_selected_test_classes. I prefer that to adding a second call or a parallel result that callers would have to keep in step with the names.

Doing this changes the AppService signature of list_test_classes to return a vector of TestClassCandidate, so every implementer has to follow. That covers App, the other service declaration, the service that reports listing as unavailable, and the test fakes. Several fakes produce their results from plain name lists. A small helper can turn those names into candidates that are each detected in the session and not listed by the target, and it passes errors through unchanged, so the existing fake setups keep working. Whatever reads these results outside the tests probably needs a look as well, since it now gets candidates instead of strings.

The main test should pin down the attribution. The org listing needs a class only the org has, "OrgOnlyTest", plus a lower-case "invoicetest" that repeats the detected InvoiceTest. The expected result is InvoiceTest as detected in the session, without the target flag even though the org lists it too, followed by OrgOnlyTest as coming from the target. "apex-item" stays out because its name has no "test", and the listing port is still called only with the target alias. The Unicode-whitespace test only cares about names and their order, so it should pull the names out of the candidates and compare those.